The link layer's port, block-read and register-write calls take the whole application context. As a result, they cannot be used or tested without the desktop side: windows, dialogs and text lookup. The failure text also sits loose on the link object. Desktop-only helpers, such as converter unit reads, live under the link tree. The goal is for the link layer to depend only on its own state. The condition-read page should keep behaving exactly as it does now.

On the condition page, the read handler opens the port with OpenLinkPort(cx_) and reads the condition block with ReadBlock(cx_, ConditionDataBlock::kBlock). It then appends cx_.link.gCommErrMsg to the end-of-read status text. The link functions therefore receive the full Context even though they probably need only the link. The error message is a bare member of that link. I am narrowing these calls to take cx_.link and reading the message through cx_.link.state.gCommErrMsg. This matches how the other pages (Form8, Form9, the profile page, the settings frame) are being moved. I considered keeping Context overloads as forwarding shims, but that would leave two ways to call the same thing and hide any caller that was missed.

ReadUnitSystem(cx_) still takes the context. Its declaration moves under the desktop tree, so the include becomes desktop/converter_units.h instead of link/unit_proc.h. I still need to check whether anything else this file uses came only from that old header. The observable flow must not change: the port-error box is critical and the controls are re-enabled. A failed read keeps the grid as it is, and conditionRead_ is set at the end. A test should pin down that a failed block read leaves the grid untouched. It should also check that the status line ends with whatever failure text the link state holds, and that this is empty after a clean read.